The board painter is one long function that draws everything in a single pass: the solder mask and mounting holes, the copper tracks, the chips and other parts, and the silkscreen printing. Banner comments are the only thing that separates these layers. This makes the function hard to read and hard to change one layer at a time. It also does not fit the rest of the UI code, which is being broken into named building steps. I want the painting split along the layers it already has. The rendered board must stay pixel-for-pixel the same, and PaintBoard must keep its current signature.

Right now PaintBoard(QPainter&, QSize) does the whole job in one body. It saves the painter and turns on Antialiasing and TextAntialiasing. Then it builds the board rectangle and fills the mask with a diagonal sheen gradient, and places four mounting holes, two of them at x offsets taken from size.width(). After that it draws the copper in order: the address and data bus, the port and switch wiring, and the power rails at Track(..., 2.6). Next come the Dip chips, the crystal, the capacitors, the regulator and the power terminal, and last all the Silk text, including the labels placed with layout::MinusButton() and similar helpers. It ends with p.restore(). Only the comments "---- Copper ----", "---- Chips and parts ----" and "---- Printing ----" mark where one layer stops and the next starts.

Those comments already name the natural pieces, so I'll turn each section into its own function inside the anonymous namespace, beside GroupBracket and the other helpers: PaintMask, PaintCopper, PaintParts and PaintPrinting. PaintBoard will then do the save, set the render hints, call the four functions in the same order, and restore. Keeping the order is what matters here. Painting happens back to front, so the mask has to go down before the copper, the copper before the parts, and the parts before the printing. I'll keep save, restore and the render hints in PaintBoard so each helper gets a painter that is already set up and doesn't have to balance its own state. I won't split further, for example one function per chip, because the four layers match how a PCB is built up and how the comments already group the code.

Only PaintMask needs the size, because only the board rectangle, the gradient and the right-hand mounting holes depend on it. The other three use fixed coordinates or layout:: helpers, so they take just the painter. I have to move the board rectangle into PaintMask, since that is its only user. Before I do, I'll check whether any later section uses board or size. The copper, parts and printing code all appear to use absolute values, so this is probably fine, but the compiler will flag any reference I miss. The other thing to watch is pen and brush state carried across sections. Some parts code probably sets a brush or pen that later Silk or Track calls rely on, or resets. Each of the new functions starts with whatever the previous one left behind, just as before, because I'm not adding any save or restore between them. That keeps the state flowing through exactly as it does now.

Nothing outside this file should need to change. PaintBoard stays the one exported entry point, and the new helpers have internal linkage. The panel window still calls PaintBoard as it does today.

The test should show the output is unchanged. The simplest way is to render PaintBoard into a QImage at the client size before and after the split and compare the images for exact equality. If a stored reference image already exists, I'll compare against that. An existing smoke test that only paints without crashing would not catch a reordered layer.